Deselecting a layer currently costs time in proportion to everything the layer holds, even when little or nothing in it is selected. On large documents this is slow. Deselecting should cost in proportion to what is actually selected, and the visible result should stay exactly the same.

Today `DeselectLayer` uses `ForEachArt` to walk the layer's whole group tree. It peeks every record and clears `selected` where it is set, so the work grows with the layer's size. I plan to keep one set of selected art tokens across all documents. `DeselectLayer` would then go through that set and keep only the tokens whose record's `layer` matches. I rejected a per-layer set because it would have to be updated whenever art changes layer. I gather the matches into a vector before editing, so the set is never changed while I iterate over it.

The set is only correct if every change to `selected` or to whether art is alive goes through one helper. That helper reads the record and inserts or erases the token. A record that `Peek` no longer finds counts as deselected. So `SetSelected`, `DestroyTree`, and the retire and restore steps in `UndoPress` all call it. A stale token would make `Peek(...)->layer` dereference null. Any other path that creates, copies or restores selected art still needs checking. Tests should cover four cases: selected art in other layers survives a deselect; undoing a creation drops the token; undoing a deletion brings the selection back; and destroying selected art leaves no stale entry.